Several recently touched sources do not match the project's formatting style. This affects the diagnostic-log code, the menu handler that proposes a log file name, the remembered-folder enum and the window test's menu table. Trailing comments are misaligned, some wrapping is off, and a one-line function runs past the column limit. Please bring these files back in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The log's Add builds each line from a timestamp, the category name, a space, the text and a newline. That concatenation is split across lines in a way the formatter would join and realign differently. The member comments on part, dirty and flushed do not line up with the longer comment on stream. Sent is written on one line that runs past the column limit, while its twin Received is already broken over three lines. The enum entries for the folder choices leave only one space before the comment on DiagnosticLog, so all the comments in the enum sit one column short. The file-name expression in MI_DiagLogClick wraps in the opposite way from what the formatter prefers. The test's action table is laid out one pair per row, which the formatter would pack into columns. I believe these came from hand edits made without running the formatter, probably when the diagnostic log was added.

I'll run the formatter with the project's configuration rather than fixing lines by hand, so the result matches what it will produce later. I'll keep the change to whitespace and line breaks only. The timestamp format string, the "send " and "outcome: " prefixes and the expected menu captions must stay byte for byte the same. The existing tests, including ControlsCarryTheirNamesCaptionsAndStates, should pass unchanged. A clean formatter check over these files is the real thing to confirm.